The progress-action enum offers nine values: acNone, acCopy, acCompress, acUnCompress, acEncrypt, acDecrypt, acVerify, acFtpWrite and acFtpRead. The encryption stream code reports only three of them. The values are unscoped and convert silently to int. Progress callbacks should get a small, strongly typed set covering just the actions that are actually reported.

TFileAction is a plain enum. Its ac-prefixed names leak into the enclosing scope and convert implicitly to int. The decryption test relies on that conversion: it stores actions as int in a QList<QPair<int, qint64>>. The only uses I know of are in EncryptStream and DecryptStream. EncryptStream reports acEncrypt with the running total. DecryptStream reports acCopy with the negated source size, then acDecrypt for each piece. The other values look dead, though I still need to search the project to confirm nothing else names them.

I'll make it an enum class with just Copy, Encrypt and Decrypt, and not keep the old names. Scoping stops the accidental int comparisons, and trimming removes values no progress event produces. The Report calls change to TFileAction::Encrypt, TFileAction::Copy and TFileAction::Decrypt, and the header comment describing the event gets the new names. The tests should compare TFileAction values directly, with the QPair holding TFileAction instead of int. They should still check the same order and counts: Copy with the negated size, then two Decrypt pieces.